The options panel reports the magnifier's settings as a `LensOptions` value, and that value's `plus` field is cryptic. The panel should report them as the type the magnifier itself uses, with a clear field for magnifying versus shrinking. That keeps the panel and the lens from drifting apart.

Right now the panel's `lensOptions()` getter and its `lensOptionsChanged` signal both carry a `LensOptions` value. The getter fills it from the checkboxes and track bars: `on`, `plus`, `radius`, `refraction` and `opacity`. The `plus` field mirrors `CheckBoxPlus` and really means "magnify rather than shrink". I want the panel to hand out `LensSettings`, where that field is called `magnify`. This matches what the wiring test already compares against `PaintBoxArc->magnify()`. I'll keep the method and signal names `lensOptions` and `lensOptionsChanged`, so that connects and callers don't have to be touched. Only the value type and that one field change.

In the header, the getter and the signal both switch to `LensSettings`. In the implementation, the local variable changes type and `plus` becomes `magnify`. Every connect or slot that receives this signal with the old type probably needs updating too, and I still need to check that `LensSettings` is declared where this header can see it. The magnifier wiring test should check that `lensOptions().magnify` follows `CheckBoxPlus` after a Ctrl+right-click.